The main window today is only a frame. It has its pages, its tool bars, its menus and its status bar, but it never touches the data. "Open Database..." and "New Database..." are still placeholder menu items. The window does not reopen the database folder of the last run. Its grid, record boxes and navigators are not tied to any records, and its buttons take no notice of whether a table is open. The window should work with the shared data module that the application creates before it. It should open or create databases from the menu and show the records of the active page. Tests should be able to see when start-up has finished.

The window takes only a TAppEnv and a parent, and the env argument defaults to empty. The mnuOpenDB and mnuNewDB entries are made with AddPendingItem, so they do nothing. dbgNews_ has no model. The two navigators and the PageControl1 tab widget are not connected to anything. The settings hold DBDir, but the constructor ignores it. The window is missing its link to the record store. That store is a data module with a longer life than the window, so the window should not own it.

I will pass a TDMod& into the constructor and keep it as dmod_. I do not want a default-constructed module or a global. The application creates the module first, and it has to outlive the window, so a reference says that contract plainly. The env parameter loses its default so that every caller has to think about both arguments. The grid gets a TArticleGridModel owned by the window. Its currentRowChanged and reloaded signals drive ShowCurrentRecord, ApplyColumnWidths and the counter. The constructor tries settings_.DBDir through OpenDatabaseFolder and clears the setting when the folder fails to open. It then sets the idle log state and calls UpdateButtonState before the title and folder status are drawn.

The choice of table, or the creation of one, needs dialogs. Those should not run inside the constructor. I will start that step from showEvent and run it once: startPosted_ guards the posting and started_ records that DeferredStartup has run. When it is done it emits startupFinished. The user may decline, in which case no table is open. The signal still fires in that case, and NoTable() says so. Page changes go through PageControl1Change, and the clicks of both navigators go through a shared handler keyed on the active page. PendingChangesPrompt has to run before the folder or page is switched, so that unsaved edits are not lost without a question. Read-only accessors such as CurrentTable, LogInUse, MultiSelect and ActivePage let the tests check state without going into private members.

The tests must change as well. Every TMainfrm in them now needs a TDMod, so each test makes a fresh module in init and resets it in cleanup. The start-up questions will be answered by a ScriptedDialogs that lives for the whole test. That means ScriptedDialogs has to put back the previous dialog provider on destruction instead of nullptr, so that nested scripted dialogs inside a test do not wipe out the outer one. The tests should pin down several things. A cancelled start-up leaves no table open and still emits startupFinished. A stale DBDir is cleared. Both File menu entries are live actions. The button state follows NoTable.